The score encoding in scoreOfValue uses the bare numbers 10002 and 10004, which are really the mate score plus a small offset. If the mate score ever changes, this encoding silently drifts out of step. It should be written in terms of MATE_SCORE so the relationship is explicit.

Today scoreOfValue maps a positive value v to 2v + 10002 and a negative value to 2v − 10004, computed modulo 2^32 and then truncated to 16 bits. Zero maps to zero. The two constants are the mate score of 10000 plus 2 and plus 4. Nothing in the code says so, though, and time control is moving from literal −10000 to −MATE_SCORE. With MATE_SCORE now defined in a header alongside the move encoding and its comment on mate scores, I can name both offsets from it. I'll keep them as unsigned 32-bit constants so the arithmetic stays modular, exactly as before.

The header holding MATE_SCORE probably needs to be reachable from this file; I should check its includes. The results must not change. A test should pin down that v = 1, −1, 0 and values near ±MATE_SCORE give the same 16-bit output as the old formula, including the wrapped negative cases.